Today a PDF stamping run can lay only one seal image, the single seal passed in. Callers need to stamp a document with a riding seal, split across page edges, together with several ordinary seals at once. Each seal should arrive already decoded, in the order the run's options list them.

The header declares one byte-level entry point, stampPdfBytes, and it takes a single img::RgbaImage seal. In the implementation, that one image sets the scale: pointsPerPixel comes from sealMm and seal.width. So there is no way to give it a riding seal and a set of ordinary seals in one pass. I want a second overload that takes a small bundle. It holds the riding seal as a nullable pointer, since a run with only ordinary seals has none, plus a vector of images, one per entry of options.stamps, in the same order. Using a pointer for the riding seal means I avoid copying a possibly large image and can show "absent" without an optional.

I keep the old single-seal signature so existing callers still compile. It can probably forward to the new one. The implementation needs to be split into smaller helpers around opening the document and deciding whether to write it as an update. The header needs <vector>. Tests should check a run with no riding seal, and that the ordinary images are matched to options.stamps by position.